The About window opens as a plain dialog. On some platforms it shows a maximize button and can be resized, even though its content is a fixed layout. It should behave as a fixed-size dialog: no maximize or resize controls, consistent with the app's other small windows.

Right now AboutWindowView constructs its QWidget with only Qt::Dialog. That leaves the window frame decisions to the platform's window manager. Some window managers add a maximize button and let the user drag the edges, which stretches the logo and text layout in an ugly way. I want one shared set of window flags for fixed-size dialogs, probably kFixedSizeDialog in ui/window_frames.h, so this window and any similar ones ask for the same frame. I prefer that to spelling out Qt::Dialog plus hint flags inline here, where each window could drift apart.

I still need to check that the constant includes Qt::Dialog, so the window keeps its parent-relative placement and task-bar behavior. I also need to check whether the window's size is fixed separately, since frame hints alone may not stop resizing. A test should create the view and assert that windowFlags() contains Qt::Dialog, and that it lacks the maximize hint.